Three things in the run's control flow are wrong. A DXF drawing is imported by the bare problem name, so a problem opened from another directory does not find its drawing. The domain reader's state is not reset before each parse, so a reparse can keep stale domain data. The mesh count ignores the NGRID value from the descriptor and stays at 10 unless something else set it. The wanted outcome is that drawings resolve against the problem's directory, every parse starts with a fresh domain, and NGRID decides the mesh count.

Right now step_dxf passes &p->name straight to control_services.import_dxf. That name has no directory, so the importer looks relative to wherever the process runs. There is already a helper, path_of, that joins the problem's directory with a tail. I will declare it near the other forward declarations and build a temporary String from the name. If name.text is null I pass an empty string. I must free that String before I branch on the result. The importer's parameter comment in the services header also has to say it now receives directory plus name. Changing the importer to work out the directory itself would spread path logic into every services implementation, so I keep it here.

In control_parse_file, the reset sequence clears expression and plot reader state but not the domain reader's. I will call rdomain_reset(p) between rdexpr_reset and rdplot_reset and include reader/rdomain.h. That way a second parse does not add to a domain built by the first.

In sizes, meshcount only defaulted to 10 when it was zero and never looked at NGRID. I will set it from p->ngrid when that is positive and use 10 otherwise, which also covers a negative value. This drops any earlier nonzero meshcount, which is the intent: the descriptor's NGRID is what counts. The test double's parse now copies ngrid and fills in the domain, and its import_dxf records "dxf <path>". So tests should check that the recorded path includes the problem directory, that NGRID 0, negative and positive give 10, 10 and the value, and that reparsing starts from a clean domain.